The level editor is getting an undo/redo history, and nothing yet shows that it can be trusted. Undo and redo have to bring the level back exactly as it was. Edits that change nothing should not become steps. Runs of height changes should merge into one step. The "unsaved changes" state has to stay right as the user undoes and redoes past the point where they saved. Hand-written cases will miss the awkward orderings. What is wanted is a broad, randomized test that checks the history against a plain replay of the edits the user made.

The editor model tests cover single operations such as inserting, moving, hit-testing and floors, but nothing checks the history that records them. The history takes each edit as a named step (`EditStep`) through `record(step, model)`. It offers `undo`, `redo`, `position`, `canUndo`, `canRedo`, `undoStep`, `markSaved` and `changed`. A few hand-picked cases would not find the bugs that matter here, like a redo branch that is not cut off or a wrong saved marker after undoing past a save. So I want one randomized test that compares the history with an obvious model of it.

The model is a replay. I keep the list of operations for each step the history holds. The level at any position must then equal the start level with the first n steps applied. Each operation is a closure that captures its random inputs, including the scroll it sets. That makes it deterministic when run again on a fresh copy. After every action I assert that the live model equals `replay(history.position())`. I also check that `undoStep()` names the step I recorded there, and that `changed()` is true exactly when the level differs from the copy taken at the last `markSaved`.

Comparing whole models is too strict. Scroll, the left and right selections and the unsaved flag are not part of any step. A move or delete also leaves a selection behind. So I add `levelOf`, which resets scroll to 0, clears both selections by pressing `ElementKind::None` with each button, and marks the model saved. All comparisons go through it. At the end I also compare `levelText().text` after undoing everything and after redoing everything. That checks the serialized level, not only model equality.

The grouping rules set the bookkeeping. `record` must return true exactly when the level differs from `replay(before)`. A no-op, such as deleting a slot that does not exist or setting the same floor, must not make a step. When a record moves the position forward by one, the redo tail is dropped and a new step is added. Otherwise the only legal case is a height change joining a previous height step. I assert that with `ASSERT_EQ` on the step, on the last name and on the step count. The joined operation is appended to that step. If the join returns the height to where that step began, the history drops the step entirely, so I pop it from my lists when the position ends one lower.

For edge cases I seed each run from one of the builtin levels (0 to 29). Every third seed I call `newLevel()` instead, to get an empty level without a floor. Slots go up to `nextSlot(kind)`, so presses sometimes hit nothing. Drops use random tiles and coordinates, and floor and height values vary, with height ranging from `kMinHeight` upward. Undo and redo at the ends of the history must do nothing harmful, and the replay comparison covers that. Saving at any point, including mid-history, tests `changed()` after undo and redo cross the saved position.

The test needs `<functional>`, `<random>` and `<vector>`, plus the history header. I use 300 seeds of 60 actions each. `SCOPED_TRACE` records the seed so a failure can be reproduced. I use `ASSERT` for the per-action level check, so one divergence does not flood the output with follow-on failures.